The pstopdf command echoes unexpected arguments and failure details raw to standard error. A file name holding control characters can then clear lines or fake output on the user's terminal. Names and details should be shown escaped, so the terminal output stays truthful. The same three stop signals should also be handled one consistent way across our programs.

Parse builds its usage message by pasting the unexpected argument straight in, so whatever bytes it holds reach the terminal. I'll run it through BMTUtil::EscapedForDisplay with a bound of 1000, so the text is escaped and capped in length. The job's own fail path gets the same escaping with kLongestJobLine. The test should give a missing input a name holding an escape sequence and a CR/LF. It should then check two things: that "cannot read" is followed by the escaped name, and that no byte in the output is below 0x20 except newline.

main currently fills in a struct sigaction by hand for SIGTERM, SIGINT and SIGHUP. The job's child process and the checker repeat that list, and the GUI and watch commands each keep their own self-pipe. I'll move this into a shared StopSignals module and call StopSignals::Install(OnStop) in main. Unlike now, a failed install returns kExitFailed instead of being ignored. The children reset StopSignals::kSignals to their defaults.